When no printer is installed, printing a document writes a PDF beside it, and the Word library itself pops up a message box saying where that PDF went. The library should stay silent and report where the copy went. The application then decides what to tell the user. This keeps UI out of the library and lets callers and tests handle the no-printer case themselves.

Today printDocument in the detail namespace returns void. With no default printer it writes the PDF at fallbackPdfPath(fullName) and then calls MessageBox::show with the "No hay ninguna impresora instalada…" text. Application::PrintOut is also void, so a caller cannot learn that the job became a PDF, or where it is, except through that dialog. I want printDocument, and PrintOut above it, to return a small result value: printer or PDF, plus the PDF path. This header only needs a forward declaration of the new struct. The struct itself probably belongs beside Application, since PrintOut exposes it. A status enum alone would lose the path. A callback would be heavier than a plain return value.

There is one edge case. When forcedPdf is set, that file takes the printer's place, so the result must report the printer, not the PDF. The comment has to say this. The dialog text moves to the document-generation caller, which shows it before its "IMPORTANTE: Espere" message and still converts the path with QDir::toNativeSeparators. The test doubles' PrintOut must return a result too. Library tests should check the reported kind and path, and that no message is shown. The application test should check the dialog's text, title and icon, and that it appears first.